Under a memory cgroup limit, prefaulting a large output buffer ignores the kernel's answer. When the kernel cannot find memory for the pages, we carry on, and the later writes draw the out-of-memory killer, which kills the process outright. We want that case reported as std::bad_alloc at the point of prefaulting, so callers can handle it. Kernels that lack the facility, and transient refusals, should keep working as before.

Today prefault rounds [begin, end) inward to whole 4096-byte pages and, if any pages remain, calls madvise with MADV_POPULATE_WRITE once, casting the result to void. The comment calls it only a hint. That is fine on success and on kernels that reject the advice. But the call also fails with ENOMEM when the memory is not there, and we drop that. Inside a memory cgroup, the writes that follow then fault the pages in one by one, and the cgroup's OOM killer ends the process. No error ever reaches us. The populate call is the one place where the kernel tells us plainly, so I want to act on its errno.

I split the errno cases. ENOMEM throws std::bad_alloc, which matches what an allocation failure already looks like to callers. EINTR and EAGAIN are transient, so I retry a bounded number of times, four in all. After that I fall back to lazy faulting rather than spin. Anything else, notably EINVAL from older kernels that don't know MADV_POPULATE_WRITE, returns quietly as before. The empty-range check becomes an early return. I need <cerrno> for the errno names. The comment has to say this is no longer just a hint. Callers probably need checking so that an exception from prefault doesn't leak a mapping already made by map_memory. A test should pin down that a region too small to hold a whole page is a no-op, and that ENOMEM surfaces as std::bad_alloc, perhaps under a tight cgroup limit.